The tray icon does not appear when the program is started from any directory other than its own. The configured system_tray_path is relative, so the image file is looked up against the current directory. A relative path should name a file beside the executable, so the icon shows however the program is launched.

Right now the configured system_tray_path, for example "png/halvek_256.ico", is probably handed to the tray as it is. A relative path then resolves against whatever working directory the process has, and the image goes missing when the program is launched from elsewhere. I want one small function that takes the configured path and the result of looking up the executable's path. A relative path is joined to the executable's directory. An absolute path is returned unchanged. If the executable can't be found, as when /proc gives no answer, the path stays as configured. Keeping the lookup result as a parameter means the function is pure and testable without /proc.

I still need to check where the tray is set up and have it use this function.

The test pins the three cases. With an executable at /opt/halvek/bin/orlo-halvek, the relative path becomes /opt/halvek/bin/png/halvek_256.ico. /usr/share/halvek.png stays as it is. When the lookup fails with an error, the relative path is returned unchanged.